The about box writes its version line, "Dorvane 2.0 版", directly into the dialog code, while every other user-facing string comes from the built-in text table. The version line should come from that table like the rest, so it can be found, reviewed and replaced in one place.

Today AboutDialog builds its second label from QString::fromUtf8("Dorvane 2.0 版"). The title label above it already goes through uiText(text::ProgramTitle). So the version line bypasses kBuiltinTexts and cannot be looked up or overridden the way other texts can. I could leave the literal and just note it. The cleaner fix is to treat it like its neighbours. I add entry 390 with the same string to kBuiltinTexts, a matching ProgramVersion constant in the text id header, and have the dialog call uiText with it.

The table has to stay ordered. sortedById() probably enforces that at compile time, so I append 390 after 389 at the end. I also extend the comment that documents the 38x ids to say that 390 is the about box's version line. The string stays byte-for-byte the same, so the dialog looks unchanged. A test should check that uiText(text::ProgramVersion) returns "Dorvane 2.0 版" and that the table still passes sortedById.